The import benchmark reports only wall-clock time per stage. That hides how much processor work each stage really does, especially when the engine runs work on its own threads. For each stage, the per-run summary should also give the processor time the whole process spent, averaged over the runs like the wall time. Then optimizations of the quarterly XML reading can be judged on actual CPU cost.

The stage timer class in this benchmark keeps a QElapsedTimer. On each stage switch it adds the elapsed nanoseconds, as milliseconds, to a per-stage total in m_total. print divides by the number of runs. Wall time alone can't tell me whether a stage got cheaper or just waited less, and it hides parallel work. Processor time for one thread would miss the engine's worker threads. So I take the process-wide figure from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. This is POSIX and not portable, but QElapsedTimer has no processor-time counterpart, and the benchmark probably only runs on Linux.

I record a processor-time start next to m_timer.start() and add the difference in finish() into a second hash keyed like m_total. finish() only adds when a stage is active, so the same guard covers both sums. print keeps the existing stage order and format and appends the processor figure, divided by runs. A stage missing from m_cpu would read as zero, but both hashes are filled together. When checking the output, the processor time can be above wall time for multithreaded stages, and both figures should appear on each stage's line.